The window parts, the plane-thickness radio among them, each hold a reference to the whole MainWindow. That couples every part to the full main window class. The parts should depend only on the narrow set of main-window services they actually use, so they stay lighter, easier to build and easier to test in isolation.

PlaneRadio currently forward-declares MainWindow and keeps a MainWindow& member, so anything its RadioGroup5Click needs reaches into the full window class. The same holds across the sibling parts: InputFamilies, Loader, LayerRadio, Temperatures, CopperWeightRadios, SubstrateSelection, Splash, UnitsSwitch and ProgramOptionsWindow. UnitsSwitch even calls main_.Button1Click to solve, which ties it to a form event handler name.

I want a small value-type handle, Frame, in app/frame.h. It exposes only what the parts use, such as pages(), finishUnitsChange() and a solve() that replaces the Button1Click call. Each part then takes it by value. Including frame.h instead of forward-declaring MainWindow is needed because the member is now a value and not a reference. Since Frame is copied, it probably has to stay a cheap pointer-like wrapper, and whoever constructs the parts must pass one in. The .cpp files that used main_ need a check that each call they make exists on Frame, and they can drop their main_window.h includes. A test should build a part against a Frame with no real MainWindow behind it and check that a radio click reaches solve.